The sampler's MIT-SHM image path is unreliable. After the X connection drops and a new one opens, it can keep using the old shared segment. A reply for anything but the latest request can hand back pixels that a later request has overwritten. SharesImages reports whether sharing is possible, not whether the latest image actually used it. All of these should be correct.

Today TX11Sampler builds FShared with a refusal flag taken from IgnoreExtensions & TX11Watch::SharedMemory. That puts a sampler concern in the watch's extension enum, which the comment there admits. TSharedImage::Usable only re-attaches when the connection pointer or generation differs. When Root() drops a broken connection, FShared still remembers the old pointer, so a new connection at the same address with the same generation would probably reuse a segment the server has already released. I'll give TSharedImage a Forget() that unmaps and resets to NotAsked, and call it in Root() before stopping the watch.

Every Ask writes into the same memory, so Take has to refuse any sequence other than the last one asked for. I'll record FAsked in Ask and check it in Take. InUse() only says the segment is attached, so SharesImages should come from a new FLastShared. The sampler must set it wherever it decides how to ask for an image. With the Refused constructor and the SharedMemory bit gone, tests of a server without MIT-SHM will need another way in, which still needs a look. Tests should pin down three things: Take returns nullptr for an older sequence, a new segment is attached after a reconnect, and SharesImages follows the route the latest image actually took.